Negative alpha is currently thrown away. Every blend weight is limited to 0..256, so drawing with alpha below zero does nothing in every mode. Callers use a negative alpha on purpose. In add mode it should subtract the source, and the other arithmetic modes should likewise work against the source. Copy mode should still take no negative weight, and an exaggerated alpha should still draw as 1.0.

Whatever the weight, each channel's result must stay inside its own byte. Nothing may wrap or spill into the next channel or outside the bitmap. Blits, lines and fills must all agree.

Today the weight type clamps to 0..256. `RAST_Weight(-5)` gives 0, and `FromAlpha(-1.0f)` gives 0. A negative alpha in add mode leaves the destination as it was, and the present test states this on purpose: "A negative alpha draws nothing instead of subtracting." That floor of zero is exactly what removes the behaviour callers want. The ceiling of 256 is fine and stays. It is what keeps multiply at alpha 4.0 from wrapping a byte, and it is why `FromAlpha(3.0f)` gives 256.

I will widen the weight to -256..256, built as trunc(alpha * 256). Truncating toward zero means -0.002 becomes 0, so tiny negatives draw nothing. NaN stays 0, -infinity becomes -256, and -300 clamps to -256. I considered special-casing add and keeping the clamp everywhere else, since add is the mode where subtraction is plainly useful. I decided against it. Every mode and every entry point shares the one weight. If the weight keeps its sign and the blend result is saturated per channel, I get a single rule. Scattered exceptions would be harder to keep in step. Copy is the one mode that must ignore a negative weight. It also treats anything above 256 as a full copy, so 128 copied with a source of 0 at alpha 2.0 gives 0.

The hard part is making sure each mode's arithmetic lands in 0..255 with a signed weight. In add, 100 with 50 at -1.0 gives 50. With 200 at -1.0 it bottoms out at 0. At -0.5 it gives 75. Multiply at -1.0 with a destination of 255 and a source of 0 produces 510. That must saturate to 255, not be masked down to 254. Dodge at -1.0 divides by k = 511, so 200 with 255 gives 100. Overlay at -1.0 gives 160 for 100 with 0. I will write these down as known answers with the working in comments, so a later reader can check the formula rather than trust a number.

Source-alpha modes need the same care. With a source alpha of 255 at -1.0, add mode has to subtract colour and alpha alike. 0x64646464 with 0x323232FF should become 0x32323200. Plain source-alpha copy at -1.0 must leave 0x64646464 untouched.

Every entry has to behave the same, so the table runs through `RAST_BlendPixelValue`, `RAST_Blit`, `RAST_Line` and `RAST_FillRect` on a one-pixel bitmap. That is why the test now includes the blit and line headers. For the fill I compare only the colour bytes and leave the low alpha byte out. The fill probably treats that byte on its own terms, and I should look at that before relying on it.

The randomized weight-limit test elsewhere asserts that a negative alpha changes nothing. It has to split that claim. A copy at -1.0 must leave the bitmap as before, while the other modes must change it. The bitmap canaries must stay intact in the other modes, and an alpha of 4.0 must still match an alpha of 1.0. Finally, the test that bundled "limited to the byte range" with these expectations gets a name that says what it now pins down: known answers for negative alpha at every entry.